Several test files each carry their own copy of two helpers. One sets Windows file attributes and asserts that the call succeeded. The other runs a conversion that must fail and returns the error message. The copies have drifted in signature and failure text, so every fix has to be made in several places. The tests should share one version of each helper.

Today this file defines a local setzeAttribute, which wraps SetFileAttributesW in ASSERT_NE and reports the path and GetLastError. It also defines a fehlerBeim, which calls umwandeln with options, list, DXF and config paths, catches Umwandlungsfehler and returns what(), and otherwise records ADD_FAILURE naming the target. Other test files repeat the same logic with small differences. One has a two-argument fehlerBeim that always uses default options and no config. Another declares setzeAttribute as a lambda. A test fixture inlines the try/catch. I want one version of each in the test support area, under the test namespace. This file pulls them in with using-declarations, so its call sites stay unchanged.

The shared fehlerBeim has to take options, list and DXF. The config argument needs to be optional, because the umlaut tests pass only three arguments. setzeAttribute keeps the ASSERT_NE semantics. Because that is a fatal assertion inside a void function, it only aborts the helper, not the calling test, just as today. I still need to check whether the shared version keeps the path in its message the way this local one did. Every test that used these helpers should pass unchanged.